When the game is installed somewhere the player cannot write, such as a system-wide program folder, it still assumes that every file it reads and writes sits beside the executable. Saving settings or rebuilt word lists then fails. The player's own files should go to the player's data folder whenever the program folder is not writable. Word lists the player has saved should be read first, falling back to the ones shipped with the game. Portable installs that can write beside the program should keep working as they do now.

Right now MainWindow takes only a folder QString and spreads it everywhere. It goes into Game as a std::string, into OptionsDialog, into SoundPlayer, and into WordLists::load. Every component builds its paths by joining that folder with a relative name like zq/W3, so reads and writes always land in the program folder. That is the cause of the problem. I already have FileLocations, which knows the program folder and hands out toRead and toWrite paths. Application::fileLocations chooses between the program folder and QStandardPaths' AppDataLocation. So MainWindow should take a FileLocations and keep it in m_files. I'll keep the QString constructor as a delegating one, building FileLocations from the folder alone, so existing callers and tests still compile. m_folder stays, set from files.programFolder(), because Game and the sound player only need shipped resources. I could instead have each component check writability on its own, but that would copy the choice into many places. One object that decides once is cleaner.

OptionsDialog has to accept FileLocations, since it opens the settings file. WordLists::load now takes FileLocations and reads the player's copy when it exists, else the shipped one. The error handling keeps the same behaviour: a FileError is shown as a warning, and that list and the later ones stay empty. Tests should check that loading prefers the player's zq/W3 over the shipped one and falls back when it is missing. They should also check that the folder-only constructor still loads from the program folder.